Converting between our date parts and the C library's broken-down time is copied by hand in several places: the clock, the time-zone offset code and the certificate code. The copies already differ slightly. One conversion in each direction should live with the date helpers and be shared by all callers.

Today `now()` builds `DateParts` field by field from `localtime_r` and clamps a leap second to 59. The certificate code repeats that clamp twice, for `localtime_r` and for `gmtime_r`. `toTm` in the certificate code and `tmOf` in the offset code both fill a `std::tm`, but only `tmOf` sets `tm_isdst` to -1. `currentUtcSeconds` has to patch that in afterwards before calling `mktime`. I am putting both directions, plus a "local date value to epoch seconds" helper, into the date header, so the -1 and the 59 clamp are decided once.

Leaving `tm_isdst` at -1 also for the `timegm` path in `asn1TimeSeconds` should be harmless, because `timegm` probably ignores it, but it is worth a look. The millisecond argument defaults to 0, which matches every existing caller except `now()`, and `now()` passes its microseconds divided by 1000. Tests should pin down three things: a round trip through both conversions keeps every field, `tm_sec` 60 comes back as 59, and a local value encoded at a DST boundary still gives the same seconds as before.